When ようだ in its ように form comes right before the verb なる written in kanji as 成る, it should be left unplaced, just as it already is before the kana spelling. The kanji spelling needs the same handling and a test pinning it down, so that the two spellings cannot quietly diverge.

The sentence-final test table already has a case where ように (base ようだ, pos 5/1) sits between 行く and なる inside one phrase p 1-3. That case expects the mask "111" and no placements, meaning the auxiliary is deliberately left in place. The same construction written with 成る has no case, so nothing pins down how it is handled. If the check behind that rule compares the following surface or base form to the literal kana なる, the kanji spelling probably falls through to the generic ようだ-after-a-clause path and gets moved to kAfterSubject. I still need to look at the rule itself and make sure it accepts 成る as well, ideally by recognising both spellings of the same lemma rather than by special-casing the string in one spot.

The new case should mirror the kana one exactly: same morphemes and the same pos and conj values, with 成る as the only change, and the same expected "111" mask and empty slot list. Keeping everything else identical means any failure points only at spelling sensitivity. It goes directly after the kana case so the pair reads together.